The engine tests compare command, result, event, status and source codes against bare integers such as 0, 1, 7 or 24, or against file-local copies of those values. That hides what each check means and lets the tests drift from the engine's real values. The tests should use the engine's own published names for these codes.

In this play test, `count_play(events, 0)` counts end-of-data reports using a literal 0. A reader cannot tell that 0 means end of data without looking it up elsewhere. The other engine tests have the same kind of magic numbers. The harness treats `code >= 4 && code != 24` as "a command result", sends 8 and 0 for stop and close, and checks 0 and 5 as statuses. Other tests have their own `kCmdPlay`/`kPlayed` style constants. The public header kivra/kivra.h is where these names should come from, so this file needs that include. Then `KIVRA_EVENT_END_OF_DATA` goes in both the normal-play count and the fast-forward count.

I'm keeping the change purely a renaming, so the tests keep asserting the same behaviour. Normal play should report end of data exactly once. Fast forward should report it at least three times, once per tick, and shown frames should still advance by 65. If a name turns out not to equal the old literal, the test will fail, which is what I want. The harness's result check probably deserves a single named helper built from the header's boundaries, so the bound stays in one place.